The global data object queries the shell for the small-icon size while it is being constructed. That makes the shell build its whole system image list at startup, even in processes or tests that never draw an icon. The icon size should be worked out only the first time some code needs it, and every caller should still get the same value.

Right now the CQMXPGlobalData constructor calls UpdateSmallIconSize. That function initialises COM and asks SHGetFileInfo for the system small image list. It reads the size from ImageList_GetIconSize and falls back to SM_CXSMICON and SM_CYSMICON. The result goes into the public smallIconSize member, and callers read it directly: the auto-hide button's CalcButtonSize and Draw, the MDI client's tab image list, the tab window's SetTabHicon, and a test. Since globalData is a global, this cost is paid before main runs. I'll make the field private as m_smallIconSize. A GetSmallIconSize accessor fills it on first use, treating cx <= 0 as not yet computed, which probably relies on CSize starting at zero.

A plain member initialised in the constructor can't defer the work, so every caller has to switch to the accessor. That includes the test in the global data suite, which should still be able to load an icon at the returned size. The accessor isn't const, and it isn't guarded for concurrent first calls. That is probably fine for UI-thread callers, but any cross-thread use still needs a look.